The camera section rebuilds all of its rows every time the camera view model reports a change. That includes each node hello heard on the LAN, even while the section is folded away and nothing can be seen. This is wasted work. The section should only remake rows while it is visible, and it should show current state as soon as it is shown again.

Right now the CameraSection constructor subscribes to the view model. Its change callback calls _rebuild(_camera.state()) unconditionally whenever the compared fields differ: remote nodes, selection, program node, transport state and nowMs. Since nowMs is part of that comparison, probably almost every hello triggers a full row rebuild, and it does so even when the section is hidden inside a folded parent. I'll route the callback through a small _refresh() instead. It records a stale flag when !isVisible() and rebuilds only when the section is visible. An override of showEvent then calls _refresh() if the flag is set, so the rows catch up exactly once when shown.

I prefer this to unsubscribing on hide, because the subscription helper stays untouched and the latest state is always read fresh from _camera.state(). Visible-state changes still rebuild at once, as before. The header needs the protected showEvent override, the private _refresh, an _isStale member defaulting to false, and an updated class comment. A test should check that changes made while hidden cause no rebuild, and that showing the section then displays the current nodes.